Adding an object to the scene currently blocks the editor while the model file is read and parsed. With large models, or ones in slow folders, the window freezes until loading finishes. Reading the model should happen off the UI thread so the editor stays responsive. Once the load finishes, the object should still be placed at the camera with a stored path. Unreadable models should still be reported and not added, and cancelling the file dialog should still change nothing.

Today the add-object path runs synchronously. The test clicks addObjectButton or triggers addObjectAction, and then checks scene().ObjectCount(), the object list and the dialog messages right away, which only works because the click returns after the model is loaded and inserted. Once model reading moves onto background work owned by the document, these checks would race against the load. That would make the tests flaky, or fail them because the count is still zero.

Tests should not poll or spin the event loop with arbitrary timeouts. I want them to wait on the document through a single entry point, WaitForWork() on window->Document(), right after each add is triggered. Waiting is deterministic: when it returns, all pending loads have finished and their results, or error messages, have reached the scene and the dialogs. The document probably also needs this to drain work before saving or closing, so it is not test-only plumbing, but that still needs a look.

The edge cases matter. In the cancel case, where AnswerOpenFile is given an empty string, no work may be queued at all, so WaitForWork must return at once when nothing is pending. For a broken model, the failure must be reported exactly once after waiting, with nothing added to the scene or to objectList. The stored-path case, where a model outside the program folder gets a path starting with "\..\", must give the same result when loaded in the background. The tests should keep asserting exactly these outcomes after each wait.